The damaged-sample conversion test checks several things: that nothing lands outside the output directory, that only whole files land inside it, that a refusal says why, and that a refused file leaves no output directory. It does not check whether one record's output silently overwrote another's when two records map to the same name. The test should catch that, so that every record a file holds ends up as its own file. It should also convert the way the front end does, with the new output folder written hidden and then renamed into place.

Today convertAndCheck writes the mangled bytes, snapshots problemCount, calls format.convert under captured stderr, and then inspects the temp directory. It never brackets the conversion with the output-placement machinery the front end uses, so the hidden-folder-then-rename path is not exercised. It also has no way to tell whether two outputs collided. Counting files alone says nothing unless I know how many outputs were meant to be placed. So I snapshot placedOutputCount and failedOutputCount beside problemCount. I set up an OutputPlace with beginOutputs before converting and call finishOutputs afterwards, folding its result into ok. Then, when the output directory exists and no output failed during the call, the number of entries that listTree reports for the output should equal the growth in placedOutputCount. A smaller count means something was written over.

I skip the comparison whenever failedOutputCount moved, because a failed write legitimately leaves fewer files than were attempted. I'm assuming listTree returns the files in the tree; that needs confirming, since a subdirectory entry would skew the count. The fuzz harness should gain the same bracketing and a matching breach, so both check the same rule. The file's header comment should gain the new promise that every record gets an output of its own.